Two problems with file copying and creation. Copying an open file onto itself, whether by the same path or through a hard link, truncates the source and destroys its contents; it should fail and leave the file untouched. Copies also take default permissions instead of the source's permission bits, so a 0640 file does not stay 0640. And when creating a file opens it but cannot empty it (for example, a FIFO), the error should read "<system text> - Create - <number>", exactly like a failed open, and the file should be left closed.

Today `CFileX::CopyTo` goes straight to `out.Create(dest)`, which opens with O_CREAT|O_RDWR and then ftruncates. If dest is the file I already have open, that empties my source before the first read. Then the loop copies `GetLength()` bytes, which is now zero, and the size check afterwards passes. So the source is silently wiped. The fix is to fstat my own descriptor and stat dest before creating anything. If both share st_dev and st_ino, I return 0 and touch nothing. Comparing paths would not work, because a hard link under another name is the same file. I also return 0 early when the file is not open, since the fstat needs a descriptor. If dest does not exist, the stat simply fails and the copy goes ahead.

For permissions, the new file gets whatever Create's open and the umask give it. After creating it I fchmod it to `src.st_mode & 07777`, and a failure there fails the copy. Because I declare the stat buffers earlier, the later re-stat of `m_name` and dest for the size and time check simply reuses them.

In `Create`, an ftruncate failure currently goes through `ReportError` with a different layout than the open-failure box in `OpenFlags`. I'll pull that box into a static helper taking an errno and a label, and use it in both places. I must save errno before `Close()`, because close can overwrite it. Tests should check three things. First, creating over a FIFO yields " Invalid argument - Create - 22" and leaves the object closed. Second, copying onto the source path, and onto a hard link to it, returns 0 with the size unchanged. Third, a normal copy keeps mode 0640 and shows no messages.